The quick view decides what a file is by a short, fixed list of old picture extensions. As a result, PNG, WebP, TIFF, SVG, ICO and other formats that Qt can read open as raw text. A picture with a meaningless name, such as a PNG called ".dat", also shows as bytes. Both cases should show as pictures, matching what the viewer and printing do.

Right now SchnellArtNachEndung keeps its own static list of picture extensions: bmp, jpg, jpe, jif, gif, dib, rle, tga, pcx. Anything not on that list, and not media, archive, program, INI or reg, falls through to text. The viewer's PaneFuerEndung has a similar private list, slightly different, and printing already asks IstBildEndung. So there are three lists that drift apart, and none of them covers png. I'll delete the local list and ask IstBildEndung, which becomes the single authority and, as its tests expect, knows every format QImageReader reports.

The extension alone still misses a picture under a neutral name. In SchnellAnsicht::starten, once the kind is settled, including the case where a .reg file falls back to text without a reader, I'll look at the content only when the result is SchnellTextArt, using IstBildInhalt on the native path. That keeps media, archives and the other kinds as they are and limits the check to files we would otherwise dump as text. SVG is text and ICO has no signature, so both still rely on their extension. Tests should pin down several things: a text file is not recognised as a picture and loads no image plugin, the Qt formats are recognised, and a PNG named .dat is detected by its content.